When the high score dialog's Send button opens the ranking page, it goes through wx's default-browser launcher. The link control, by contrast, hands the address to the desktop opener as one argument and gets a pass or fail back. When the browser cannot be launched, wx probably logs an error that surfaces as a box over the dialog. Send should open the ranking address the same way the link control does, wait for the opener's verdict, and show nothing on failure. The high score dialog should stay up afterwards, and tests should be able to restore the real opener.

Today the default in `Opener()` is a lambda that calls `wxLaunchDefaultBrowser`, and `SetBrowserOpener` stores whatever it is given. Tests swap in a recording opener, so they never exercise the real path. There is also no way to put the real one back: passing nullptr would leave an empty `std::function`, and that throws when Send calls it. Meanwhile `MgOpenUrlWithDesktop` in the link control already passes the URL as a single argument with no shell and returns a verdict. Two ways to open a URL with different failure behaviour is the real problem. The wx launcher probably reports its own failures through wx logging, which shows a box the ranking flow does not want.

I will point the default at a small `OpenRankingPage` that calls `MgOpenUrlWithDesktop` and ignores its result, since a failed ranking open should be silent. `SetBrowserOpener(nullptr)` will restore that default instead of storing an empty function, and the header comment will say so. I am not adding a failure box here the way `CMgLinkStatic::OnClicked` has one. The link's box is its own behaviour; for Send, silence is what is asked for.

The change to `MgOpenUrlWithDesktop` itself matters for this dialog. It will wait a short while for the opener's exit status, with `YieldFor(wxEVT_CATEGORY_UI)` on the active loop so windows repaint but input is held back. A nested yield inside a modal dialog can let the window close under us, so `OnClicked` should only bell and show its box while the control is still shown on screen. For Send, I need the dialog still modal and shown after the call, so the next step in the script can end it normally. The wait also means the child is collected rather than left behind.

The test drives the real path. It uses a fake opener on PATH that exits 1, calls `SetBrowserOpener(nullptr)` to get the default back, and adds an `afterSend_` hook that runs inside the same `CallAfter` right after `SendRanking`. In that hook it captures:
- what the fake was handed: one argument, starting with the default path and "?Y", whose decoded record is 24 bytes;
- whether the fake's pid has already been reaped when Send returns;
- whether the dialog is still modal and shown.

A second modal script catches any message dialog and records its text into `refused_`, so "no box" is a plain emptiness check. The link test file also moves its hand-built PATH script over to the shared fake opener.